A campaign case that keeps only its run summary currently can't use batch mode cleanly. Every batch run still formats and writes its console trace, engine files, position file and trajectory log. It also can't be told to stop at a time limit or end condition, or report how and when it ended. Campaigns need a quiet, stoppable batch run whose results are otherwise identical.

Batch mode today builds a BatchHost from just the cursor and a paced flag. That host supplies the tick, canvas, board and console, and flushes at cycle end when paced. It inherits the RunHost defaults, so the run always wants the console, engine files and position files. It never asks to close early, and it ignores how the run ended. RunHost already has closeRequested and runEnded, and will gain wantsConsole, wantsEngineFiles and wantsPositionFiles. So I'll put the matching fields on BatchOptions: three bools defaulting to true, a stopAfterCycle callback and a runEnded callback. BatchHost will take the whole options struct rather than gaining more positional parameters. Stopping reuses the window-close path, which means no new ending logic is needed. I'm not adding a per-cycle stop loop inside runBatch.

BatchHost holds the callbacks by reference, which is fine because opts outlives the host inside runBatch. Empty callbacks must be tolerated. The header needs host.h for RunEnd. The test should fly the same case loud and quiet, stopping at cycle 650. It should check that both report a single WindowClosed at the same time and that the quiet output equals the loud memos. It should also check that quiet writes no engine, position or log files.